Two tests in the countdown-arrow suite each carry their own copy of the same check: an arrow must actually be drawn, and its horizontal span must lie within the current period button. When the check changes, both copies must be edited and kept in step, and it is easy for them to drift. I want the check to exist once, shared by both tests. The failure messages must stay the same: "no arrow drawn", or the arrow's and button's left and right edges.

Right now both tests, the one that finds the shown period and the one that looks up the button from `core::periodAt(minute)`, call `arrowSpan()` and then make two `QVERIFY2` checks of their own. The first requires `arrow.pixels >= 6` and fails with "no arrow drawn". The second requires `arrow.left >= button.left()` and `arrow.right <= button.right()`, and on failure builds the "arrow %1..%2, button %3..%4" text. Both copies are the same word for word. That sameness is the whole problem.

I'll add a small helper in the anonymous namespace that takes the button rect. It returns an empty QString when all is well, or the fault text otherwise. Each test then makes one `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. I considered a helper that calls `QVERIFY2` itself. Qt's verify macros return from the function they run in, so in a helper a failure would only end the helper and the test would go on. Returning a description keeps the failure in the test function and still gives the detailed message.

The ordering stays the same. The pixel-count check comes first, so a missing arrow reports "no arrow drawn" and never gets to the meaningless edge comparison. Both bounds stay inclusive, just as before. The rest of each test is untouched: the `shown != 0` check, and the `toolkit::left(label)` comparison against `button.left() - 37`. No new test is needed. The existing data-driven cases keep pinning down that the arrow lies inside the current button, with the same messages as before.